An ODBC 3 application gets the wrong SQLSTATE for several common faults. Every ODBC 2 state 22003 is reported as HY019, every 24000 as 07005, and every 22008 as 22007. That holds whether the driver raised the fault or the server sent it. As a result, a plain numeric overflow, a cursor that is not open, or a datetime field overflow reaches the application under a state meant for some other situation. ODBC 3 renames those states in one situation each. Only that situation should take the new name, and all the other faults should keep 22003, 24000 and 22008. Separately, a shortfall of bound parameters (07001) should read 07002 in ODBC 3.

Right now the diagnostic path builds a record in one of two ways. A message the server queued goes through FromMessage, and a pending driver error code goes through FromCode. After either one, DiagTakeRecord runs MapSqlState3 on the state whenever the application is ODBC 3. That function's exact table sends 22003→HY019, 22008→22007 and 24000→07005 without condition. The mapping only sees the five-character state, so it cannot tell a numeric overflow from non-character data sent to SQLPutData in pieces. It also cannot tell "no cursor open" from "describe a statement with no result columns". Every fault that shares the ODBC 2 name gets renamed.

The cause is that the state alone carries too little information. The driver does know the situation, though. Each of the three renamed cases is posted under its own internal code: ERR_NON_CHARACTER_AND_NON_BINARY_DATA, ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION and ERR_INVALID_DATETIME_FORMAT. So I want a small table keyed by code that holds the ODBC 2 and ODBC 3 names. FromCode will take the ODBC version. For a situation code it copies the state for that version and applies no further mapping. Any other code falls through to MapSqlState3 when the version is ODBC 3. The three ambiguous rows come out of MapSqlState3 entirely, so anything the server sends with 22003, 24000 or 22008 keeps that state. DiagTakeRecord then calls MapSqlState3 only for queued records, because FromCode has already handled the rest. I'll need to check that DiagRecord has a `queued` flag and that FromMessage sets it.

One option would be to keep the mapping by state and add exceptions for particular codes. The state-keyed table is precisely what throws the situation away, though, and patching it only spreads the special cases around. Another option would be to change the code table rows themselves. That would alter the ODBC 2 output, which is correct as it is. Keying on the code keeps the decision where the information actually exists.

I'm also adding 07001→07002 to the exact map, since ODBC 3 calls a parameter count shortfall "COUNT field incorrect". That one is unambiguous, so it applies to both driver codes and server states. There is a knock-on effect in an existing test. The internal-code test expects ERR_INVALID_CURSOR_STATE to read 07005 under ODBC 3, and it now reads 24000. The mapping table test changes too: 22003, 22008 and 24000 map to themselves, and there is a new 07001 row.

Some edge cases need attention. A code with no row still gets the "Undefined errorcode" text, and in ODBC 3 its state is still mapped through MapSqlState3. A situation code must still keep its row's message text, with only the state replaced. The copy is 6 bytes so the terminator comes along.

The new unit test runs both versions and covers both sources, driver codes and queued server messages carrying `[SQLSTATE:...]`. It should pin down several things. Plain overflow, cursor-state and datetime-overflow faults keep 22003, 24000 and 22008 in both versions. The three situation codes turn into HY019, 07005 and 22007 only in ODBC 3. The parameter shortfall is 07001 in ODBC 2 and 07002 in ODBC 3, from the driver and from the server alike. Integration tests should confirm the same through a driver manager with ODBC 2 and ODBC 3 environments, so the statement fixtures need to accept an ODBC version.